Puzzle key handling takes a raw integer key code, while the rest of the input handling is moving to a typed key enumeration; the two should match so puzzle presses come through as proper keys. Separately, the renderer needs to know which cell the hint currently on screen points at, so that cell can eventually be marked in the world.

Today pressPuzzleKey takes an int and switches on integer constants such as keyR, keyZ, keyBackspace, keyH and keyF1. The frame code now dispatches presses with a Key value from game/keys.h, and movement already asks input.held(Key::w) and similar. So the puzzle header has to include game/keys.h and take Key. The switch in the source then moves to Key::r, Key::z, Key::backspace, Key::h and Key::f1, with the same actions as before, and the default case still ignores everything else. Tests should check that each of those keys still restarts, undoes, requests a hint or toggles help, and that an unrelated key changes nothing.

I also want a query the drawing code can call: hintedCellOf(puzzle, level). It returns an std::optional<Cell>, the player's neighbour along the hinted move, or nothing when no move is hinted. I use optional rather than a sentinel cell so that "no hint" cannot be confused with a real position. For now the body only returns std::nullopt. Working out the direction from the hint state still needs a look, and a test should at least pin down that it gives nothing with no hint and nothing while a search is still running.